A window whose class sets hbrBackground but whose window procedure draws nothing, and just passes WM_PAINT on to DefWindowProcW, never gets its class brush painted on screen. Whatever was beneath it stays visible. Real Win32 erases the invalidated area with the class background before or during painting. Plain windows rely on this. The background should be erased when a window first shows, when something uncovers it, and when InvalidateRect asks for an erase. After that the update region should be empty.

Right now RegisterClassW keeps only the name, style and procedure, so the class brush is lost. A window tracks only needsPaint and an update RECT. Nothing records that its background is owed an erase. DefWindowProcW's WM_PAINT just calls ValidateRect, so nothing is drawn. The fix is to store hbrBackground on WindowClass and add a needsErase flag to the window. I set the flag in three places: when CreateWindowExW makes a WS_VISIBLE window, when InvalidateBeneath exposes part of a window, and, per the other file, when InvalidateRect is given erase=TRUE. The flag accumulates, and it is only cleared when consumed.

BeginPaint needs to read and clear the flag atomically under system.lock. So I add a TakeEraseRequest that returns the flag, resets it and hands back the class brush. A missing window counts as no request. The window layer can't draw, so the display side registers hooks, an eraser and a default painter. This is better than making this layer depend on drawing code. Without the hooks it still just validates. fErase ends up TRUE only when an erase was due and WM_ERASEBKGND returned 0. The test registers a teal-brushed class on DefWindowProcW, shows a popup and pumps. It checks that a pixel inside the window is teal and that GetUpdateRect returns false.